Several source files no longer match the project's formatting conventions. Include blocks are out of order: a file's own header is not listed first, and project headers are not alphabetical. Some long expressions run past the column limit. Others are wrapped in ways the formatter would not produce. Any run of the formatter therefore rewrites unrelated files and clutters reviews with whitespace noise. The wanted outcome is that these files match what the formatter produces, so it reports nothing for them. No behaviour may change, including the generated planet textures and data files.

The planets source currently includes "core/options.h" ahead of its own header "present/sky/planets.h". The formatter's include ordering wants the file's own header first, so options.h moves below it. The mkdata tool has "os/paths.h" before "mkdata.h", which is out of alphabetical order. The lighting file has "core/options.h" before "core/frame.h", also out of order. Reordering includes is only safe if each header is self-contained. I expect these are, but I'll confirm everything still compiles after the move.

The remaining edits are line wrapping. In ReadMap, the memcpy call currently breaks its source-pointer argument across two lines. The formatter would instead put each argument on its own line, with the pointer arithmetic on a single line. In PlanetSplitHalves, the assignment to map2 exceeds the limit and needs breaking after the equals sign, which makes it match the map3 line beneath it. In PlanetApplyBumpImage, the declaration of `at` is broken after the equals sign even though the right-hand side only needs a continuation aligned under the first operand. In the tool's burn loop, the inner for-body is too long for one line. AddLight's parameter list is rewrapped so the first line is packed fuller.

I am deliberately doing nothing beyond formatting. For example, the bounds logic in PlanetApplyBumpImage (clamping x and y with min, then skipping when `at >= available`) stays exactly as it is. So do the averaging shifts in PlanetSplitHalves and the `hypot(...) * 8` falloff in the burn texture. Mixing a logic fix into a formatting pass would hide it from review.

Other files in the project probably have similar drift, and the whole tree is worth checking with the formatter once. Behaviour should be identical, so there is nothing new to test. The meaningful checks are that the formatter's check mode reports these files clean, and that the build succeeds with the reordered includes. A byte comparison of the generated planet maps and tovburny.pcx before and after would confirm the output is unchanged.